Appending a file to the report takes far more memory than the file itself. While the file is converted, the raw bytes and several intermediate copies exist at the same time, and the report text may then grow again for the header. With large script or output files this can stall or fail. Appending should need little more than the report plus the file. The report must come out byte for byte as it does today: same header, same NUL cut-off, CR removal, DOS mapping, HTML tag stripping and CR LF line ends.

Today `CReportDlg::OnAppendFile` calls `ConvertAppendedFile(file.bytes)`, and that function builds a new string at nearly every step. It copies the bytes up to the first NUL, then `StripTags` returns a fresh string, and `LfToCrLf` and `Cp1252ToUtf8` each build another. Only after all that does the caller clear `file.bytes`. It then makes a separate header string and reserves room in `m_strReportText`. So peak use is several times the file size.

My plan is to hand the bytes over by move into a conversion that works in place and writes straight onto the end of the report text. The NUL cut is a resize, and CR removal already works in place. Tag stripping only shrinks the text, so the write position never overtakes the read position, and a memmove-based version is enough. I keep `StripTags` as a thin wrapper for its other callers. The DOS mapping, LF to CR LF and UTF-8 encoding can become one pass through a 256-entry table of UTF-8 pieces, built once for ANSI and once for DOS. Deferring the DOS mapping is fine because it leaves alone every byte the HTML steps look at: the angle brackets, line feeds and the letters of "<html>". `IsDosText` must still be decided before stripping, on the same text as now. The header can be appended to the report directly. `file.bytes` is moved from afterwards, so I still need to check that nothing reads it later.

`kHint` only gets rewrapped string pieces; its text must stay identical. Tests should compare the new output with the old one for plain, DOS, HTML, DOS-plus-HTML and NUL-containing files, and for an unclosed tag, which drops the rest of the text.